The "New Image from Clipboard" and "IPTC Info..." commands are enabled at the wrong times. Today "New Image from Clipboard" is enabled whenever no slide show is running, even if the clipboard holds no picture. "IPTC Info..." is enabled whenever a file is shown, even though IPTC data only exists in JPEG and TIFF files. Both commands should be enabled only when they can actually do something. "New Image from Clipboard" needs a picture on the clipboard. "IPTC Info..." needs a JPEG or TIFF of a local folder. Neither should be available during a slide show.

In the command table, NewImageFromClipboard uses R::NotActive and IptcInfo uses R::FileNotActive. I haven't re-read how CommandRuleHolds evaluates those two rules. Judging by their names, though, they only check that no show is running and, for FileNotActive, that a file is shown. Neither checks what is on the clipboard or what type the file is. So the menu offers a paste when there is nothing to paste, and IPTC info for PNGs or BMPs.

I'll add two rules, ClipboardImage and IptcFile, and two CommandContext fields, clipboardHasImage and iptcFile. I won't bend the existing rules, because other commands share NotActive and FileNotActive. ClipboardImage holds when there is no slide show and the clipboard has an image. IptcFile holds when there is no slide show, the file is an IPTC file, and the folder is not a web folder. Keeping the web-folder exclusion inside the rule puts the "local folder" part of the meaning where the other rules already check it. The new enum comments say "no show at all". Both new cases test !c.slideShowActive. I should check that this field covers a paused show as well as a running one, as those comments imply.

CurrentCommandContext fills the two fields from the new ToolCommands object, through ClipboardHasImage and IptcApplies. It guards against toolCommands_ being null, so the context built before FormCreate finishes still gives false. IptcApplies has to return false for a new, unsaved picture, since that has no file yet. The switch in CommandRuleHolds gets both cases, so the trailing return false stays only as a fallback.

Tests should cover four cases. First, the clipboard command is off with an empty clipboard and on with an image. Second, the IPTC command is on for a JPEG in a local folder and off for PNG, web folders and new images. Third, both commands are off while a slide show is active.